The MAPI property type codes (PT_LONG, PT_UNICODE, PT_SYSTIME and the rest) are defined separately in several places: the mapi model, items helpers, the writer and the test fixtures. These copies can drift apart. We want one shared definition that every component uses, so the codes stay consistent.

Today the mapi namespace declares its own PropType enum. The items helpers, the pstw writer and the pstfix test fixtures each also carry their own constexpr lists of the same values, and those lists do not even cover the same set of types. The writer and the fixtures also keep their own kMaxHeapAlloc constant. The type codes are facts of the file format, so they belong in a single format-level header, and that header is being introduced. In this file, ValueFor builds values with mapi::IntValue using mapi::PT_SYSTIME, mapi::PT_BOOLEAN and mapi::PT_LONG, and Set switches on mapi::PT_UNICODE. Once the enum is gone from mapi, these have to use the unqualified shared names.

I am keeping the mapi::IntValue call and the switch exactly as they are and only changing the qualifier. Each use has to resolve to the shared definition and not to a leftover local copy. This file probably picks that definition up through the mapi header, which will include the shared one, but that still needs a check. The numeric values must stay identical everywhere. A test should build a date, boolean and long label value and confirm that the resulting property types are unchanged.